After a trim, the written file is checked only by asking ffprobe whether it reads. ffprobe accepts files that are damaged in ways that matter. A WAV whose RIFF size is unset or too small still opens. An MP3 that has lost its gapless header still plays, just no longer gaplessly. A WAV over 4 GB overflows its 32-bit sizes. An ffmpeg that hangs mid-write waits forever. The original should be kept whenever the output's own bytes show such damage, with a clear message. Large WAVs should come out as RF64, and a silent ffmpeg should be stopped.

Today apply runs ffmpeg to a temporary file and reads the result back before it replaces or publishes anything. That read-back leans on ffprobe, and ffprobe is lenient. It takes a RIFF size of 0xFFFFFFFF as "unknown" and reads the data anyway. It does not complain about a short RIFF size, and an MP3 without its Xing/LAME frame looks like any other MP3. So a file our users would find broken, or no longer gapless, gets through as fine. Separately, nothing bounds a child that stops talking. A wedged ffmpeg blocks the job indefinitely.

The cause of the WAV problem is that ffmpeg's WAV muxer writes a plain RIFF unless told otherwise. Past 4 GB the sizes cannot fit. The per-container arguments should therefore add "-rf64 auto" for WAV, which makes the file RF64 only when it needs to be. "-rf64 always" would be simpler but would turn every small WAV into RF64, which fewer players read. Wave64 carries 64-bit sizes of its own, so w64 gets no extra flag. A file with an unknown suffix (like .bwf) that probes as WAV already needs "-f wav", and it should get "-rf64 auto" after that too. The containerRules rows should pin those three cases.

For the read-back, I would rather check the written bytes directly than trust ffprobe more. For WAV, that means the RIFF size against the file on disk, reporting "RIFF size unset (0xFFFFFFFF)" or "RIFF size short of the data on disk" inside "written WAV's header does not fit the file (...) - original kept". For MP3, it means checking that the gapless header is still there, and otherwise saying "written MP3 lost its gapless header - original kept". The actual checks probably belong to a container-check unit that is tested elsewhere. Here I only need the end-to-end result through TrimEngine::apply.

For the hang, the runner needs a limit on how long a child may stay silent on both of its channels. The limit has to be settable so a test can use 0.3 s instead of minutes, and reset afterwards with a scope guard. An edge case matters here. A stuck ffmpeg may already have printed a plausible error, such as "Invalid data found when processing input". The message must name the stall, "ffmpeg made no progress for 0.3 s - stopped", not that earlier line. Otherwise the user is sent chasing the wrong cause.

The test wraps the real ffmpeg in a small shell script. The script runs ffmpeg and then damages its last argument, the output. It uses dd to patch four bytes at offset 4 (the RIFF size), either to all ones or to a small value. For the MP3 case, it inserts "-write_xing 0" just before the output argument. The stuck case writes two bytes, prints an error and sleeps. The plan runs with the unwrapped system tools, and its probe is passed into apply. That way the wrapper and the stall limit only meet the writing ffmpeg and the read-back, and never the input probe.

Each row should pin down the exact message, that ok() matches an empty message, and that the output exists only on success. It should also check that the input's hash is unchanged and that no temporary files remain in the directory. Undamaged WAV and MP3 rows act as controls, so the checks do not reject ffmpeg's own normal output.